When a link in the worksheet pane points somewhere the desktop has no program for, clicking it does nothing visible. Nothing explains why. The user should get a message saying that nothing could open the address, and the pane should keep showing the current page.

Today the web pane's navigation hook passes external links and local files to ShellExecute with "open". It returns false so the engine stays on the current page, but it never checks what ShellExecute returns. A failure, such as no browser registered for http, is silently dropped. I'll wrap both calls in one helper that reads the return code and treats 32 or below as failure. It picks a text by case: a missing file when the code is SE_ERR_FNF, no program for a file, no web program for http and https, and no program for any other scheme. It formats that text with the target. I'll show the box on a zero-delay timer rather than inside acceptNavigationRequest, so the engine finishes answering before a modal runs. That also needs the modal host header.

In the workbook test, the existing click opens the link through the shell opener. I'll add a step that makes the opener return false and clicks again. That step expects the web-program message with the link's address, answered with IDOK. It checks that the pane still shows "Page A" afterwards. The opener hook probably maps to ShellExecute's result, so that mapping is worth checking.